The three metrolog-cli commands disagree about `--max-counts`. `record` and `export` accept any whole number in the int32 range, which matches the window's [UT71] maxcounts setting. `decode` rejects negative values and lets values past int32 through. A value one command accepts can be refused by another, with a different message. All three should accept the same range, keep the default of 20000, and refuse bad values with the same error.

Today `runRecord` and `runExport` each call `line.number` for "max-counts" with `DefaultMaxCounts` = 20000 and bounds from `std::numeric_limits<std::int32_t>::min()` to `max()`. The two copies are identical. `runDecode` keeps its own `DefaultMaxCounts`, passes a minimum of 0 and gives no maximum, so it has already drifted from the others. Patching decode's bounds would fix it for now but still leave three copies to drift again. Instead I will put one function beside `CommandLine::number` that parses the option with the int32 bounds and returns `std::optional<std::int32_t>`. Each command calls it, and the per-file constants go. The narrowing cast is safe because `number` has already enforced the bounds. Decode's helpers still take `long long`, which an int32 widens into without loss.

The test should run each command against a source that does not exist. "-1", "0" and "2147483647" must get past parsing and fail on the source with status 1, with no mention of `--max-counts`. "2147483648", "5000000000" and "abc" must give status 2 and the exact message "needs a whole number from -2147483648 to 2147483647". In decode, `isValid` is checked after the option is parsed. I should still confirm that a bad value there reports the range message and not some other error.